The settings object cannot yet respond to several settings-window buttons. Saving the chosen language, deleting the per-user configuration folder, resetting selected settings to their defaults and passing action-button clicks on to the program need to work. They must also work without a particular widget, so any GUI layer can invoke them.

The settings object already exposes dialog openers such as ShowSettingsDialogProgramShortCut and file routines like SaveSettings and LoadSettings. It has no entry points for these button actions. The program object is now getting a settings-window host, and it already has an OnButtonClick hook wired to SettingsObjButtonClick. So the settings object needs plain methods that host can call, with no widget involved. I declare four on TSettingsObj. LanguageTabButtonClickSaveLanguage writes "lang.cfg" with "lang=" plus the current language code to wherever settings are kept, tells the user the outcome and returns whether the write succeeded. SaveTabButtonClickDeleteSettings removes the per-user configuration folder immediately and returns whether it is gone. ActionButtonClickSetToDefault takes a button ID and parses its value as a comma-separated ID list, for example "3" or "3,5". ButtonClick just raises OnButtonClick.

I keep these free of Qt types so the core stays GUI-neutral. User feedback goes through the existing TSettingsUserDialogs interface. Tests should cover a few things. The language file's exact content. Delete reporting true when the folder is already missing; I still need to decide that case. Parsing single and multiple IDs, while tolerating blanks or invalid entries. ButtonClick doing nothing when OnButtonClick is empty.